The connection and fiscal-year errors raised by the company data module are literal Spanish strings. They cover a missing database file, failing to connect to the companies, no companies created, the current company or fiscal year no longer accessible, failing to reopen a fiscal year, and no fiscal year selected. Because they are hard-coded, they can't be translated, and the same message is written out separately in several modules. These errors should come from the application's message catalog, the way other translated messages do, so users in every language see consistent wording. Paths and error details must still be filled into the text.

In this module, AbrirEmpresas, PosicionaEjercicioActual, reconectaPrevio and conectar_ejercicio each throw TErrorConexion with a QStringLiteral written in Spanish. Some of those strings have values assembled into them. The missing-database message uses arg(ruta). The "could not connect to the companies" message appends textoError(e). The reopen failure combines ruta and the error text through a two-argument arg. Other texts are plain constants, such as "no companies created", "current company/fiscal year missing or access revoked" and "no fiscal year selected". Since they are baked in, none of them can be localised. Some of them also appear word for word in other places: the missing-database text in the database module and the updater, and "no fiscal year selected" in the selection form.

The fix is to look up each message by key. For constant messages I use TraduceMensaje, and for messages with parameters I use TraduceMensajeFmt with a list of arguments. Where the same meaning appears elsewhere, I reuse one shared key. The missing file becomes RSE_ADM_NO_EXISTE_BASE_DATOS, the same key conectaCon and the updater's conecta use. The connection failure becomes RSE_NO_CONECTA_EMPRESAS, which the updater's abrirEjercicios shares. RSE_SIN_EJERCICIO_SELECCIONADO matches RutaEjercicioSeleccionado in the form. Messages specific to this module get their own keys: RSE_EMPRESAS_NINGUNA, RSE_EMPRESA_ACTUAL_SIN_ACCESO, RSE_EJERCICIO_ACTUAL_SIN_ACCESO and RSE_NO_REABRE_EJERCICIO.

I could keep a translation layer for each module, or build the text with tr() at each throw site. Neither fits well. Shared keys give each message a single catalog entry, and the other modules are moving to the same two functions. A formatted lookup also keeps argument order inside the catalog entry, not spread across chained arg calls. That matters for translations that need to reorder ruta and the error text.

Some details need care. The reopen message has line breaks and a quoted path. The connection failure has an odd "empresas.Error:" join, and that text used to be built by concatenation, so the error now has to go in as a placeholder argument and not be appended. The catalog entries must reproduce that layout, with placeholders in the right order: ruta first, then textoError(e). The catch blocks don't change. AbrirEmpresas still disconnects m_multi before rethrowing, reconectaPrevio still calls DesconectarEjercicio, and the exception type stays TErrorConexion, so callers that catch it keep working. The catalog needs every new key with its Spanish text. I should check that the shared keys have placeholder counts that match every caller, and that the lookup works this early in startup.

A test should make each path fail: a local path that doesn't exist, an empty company table, and a current company code that isn't in the list. It should then check that the message matches the catalog text with the right values filled in. Most importantly, it should check that the path appears in the missing-database message, and that both the path and the error appear, in order, in the reopen message. A missing key should also be detectable, not silently produce an empty message.